Code that only holds a read-only RaceDay cannot listen for race changes today, because adding a change listener needs a mutable race day. Anything that just watches the race, such as rewriting the day's result files after each change, should be able to subscribe through a const reference. It should also keep hearing changes after the race day reloads.

Right now addChangeListener is a non-const member that appends to m_listeners. That forces any watcher, like a results publisher or a preview that is handed a const race::RaceDay&, to hold a mutable reference it has no business having. Listening alters nothing about the race: no riders, heats or ranking. So I'll make addChangeListener const and mark m_listeners mutable, with a comment saying why. The other option, passing mutable references around, would spread write access just to let code subscribe, so I'd rather not.

There is a catch. load() starts with *this = RaceDay(), and that wipes the listeners. A publisher attached once at startup would go quiet after the first load. So load has to move the listeners out before the reset and put them back after it. The header comment should say that listeners stay through a load.

A test should pin two things down. First, a listener added through a const reference hears changes. Second, it still hears them, in the order it was added, after load() runs again.